Several test files each open their own loopback socket by hand: create it, bind it to 127.0.0.1, sometimes listen, read back the port and check for errors. The copies drift apart. I want one shared way to get a bound loopback socket and to connect to a loopback port, used by all these tests, so the setup and its error handling are the same everywhere.

In this test file, SocketLocalName builds a UDP socket by hand, binds it to INADDR_LOOPBACK with port 0, and asserts on each step. The script server, the fault proxy and the port helpers in the loopback support file repeat nearly the same sequence, and each handles failure its own way. The support file already has a loopback address builder, but it sits in an anonymous namespace. free_loopback_port also ignores bind errors. I am adding loopback_socket(type, backlog, port*). It binds to the loopback address, calls listen only for SOCK_STREAM, reads the port through getsockname and aborts on any failure. Because the test sets up a datagram socket, the listen call has to depend on the socket type.

I am also adding loopback_connect, which returns -1 after closing the fd when the connect fails. The proxy's forward and loopback_listening will both use it. For this test I pass nullptr for the port, since only the bound address matters. That means a setup failure now aborts the test run instead of failing a gtest ASSERT. I accept that for shared test support. The test should still expect "[127.0.0.1]" for the bound socket and "random-pc" for -1.